Parameter entries can only be found by their display name, which is the translated text (Chinese by default), or by their position in the page. That is fragile for plan files, JSON and scripts. A localized name changes with the language, and an index silently points at a different entry if the order ever shifts. Each of the ten entries should have a fixed ASCII name that is the same in every language, and lookups should accept it alongside the display name. There should also be a way to look up an entry by name only, so callers that must not treat digits as positions can avoid that.

Today `findParamEntry` walks `ParamTable()` comparing each entry's `name` against the input. If none match, it falls back to `parseIndex` over the table size, so a decimal string selects by position. `name` comes from `TANDREL_TEXT`, so it is the localized display string. A script written against one language probably breaks under another, and the only language-neutral handle is the index. I want a stable ASCII `key` on `ParamEntry`, with no behaviour change for existing callers.

I'd rather not weave the keys into the large brace-initialized list in `buildParamTable`. Instead I keep a separate `kParamKeys` array in page order and assign the keys after building the table. That keeps the already dense entry literals untouched. The loop is bounded by both sizes, so a length mismatch never reads out of bounds. The cost is that a mismatch is silent: some entries would be left with an empty `key`. An empty input string could then match an unkeyed entry by key, so the counts must stay equal, and a test should check it.

I split the name matching into `findParamByName`, which compares against `name` or `key` and returns nullopt on a miss without ever parsing an index. `findParamEntry` calls it first and then falls back to `parseIndex`, so existing callers keep their behaviour and gain key lookup. The header needs the new field and the declaration, plus updated comments. Tests should pin each key to its page position, confirm that both lookups accept a key and the display name, and confirm that `findParamByName` rejects "0" while `findParamEntry` still accepts it. Call sites that read plan files or JSON probably should switch to the name-only lookup, which still needs a look.